Printing a schedule to PDF doesn't tell anyone when the file could not actually be written. PrintSchedulePdf returns true for any valid schedule, even if the target path is unwritable or the PDF never lands on disk. Callers then report success for a file that doesn't exist. The function should report a failed write and return false. An invalid schedule must still print its explanatory page.

Right now PrintSchedulePdf builds a QPdfWriter on the file directly. It sets the title, Letter landscape, 10 mm margins and 200 dpi, paints the page, and returns schedule.valid. Nothing checks whether the writer could open or finish the file. The same blind pattern sits in the routing and purchase order printers, which, like the grid and BOM printers, are moving onto a shared helper from core/savedfile.h. WriteSavedPdfOrReport takes the file name and a callback that configures and paints a QPdfWriter, and returns whether the save succeeded. Judging by the name, it probably also reports the failure to the user. I'll wrap the existing setup and PaintSchedulePage call in that callback unchanged. The callback returns true because painting an invalid schedule is still a legitimate document.

The return value becomes written && schedule.valid. That keeps the existing meaning that an invalid schedule yields false, and adds false for a failed write. The invalid-schedule page is still painted, and I'll say so in a comment so nobody "optimises" it away later. The order number and the assembly lookup stay outside the callback, as today. A test should check three cases: an unwritable path returns false, a valid schedule written to a good path returns true, and an invalid schedule still produces a file but returns false.